When a data file is read by name and a header file sits beside it, the header's two-theta should become detector 1's own angle. Today it stays in a single field, so switching detectors, looping or exporting silently falls back to the file's value.

Today, reading a file with a header beside it leaves the calibration split. `two_theta_code` takes the header's 6.75, but `tthedf` keeps the file's 6.1 for detector 1, and `tth_detector[1]` probably does too. Detector handling is moving to one path. The interactive `detector_switch` and `write_detector_files` now go through `show_detector`, which copies the detector's `tth_detector` entry into both `two_theta_code` and `tthedf`. Exports also put the previous detector back afterwards. So any angle held only in `two_theta_code` is overwritten on the next switch, export or multi-detector loop.

The fix is to store the header angle as the current detector's own two-theta. That is the same route two-theta stepping now takes through `set_current_detector_two_theta`, so it survives the restore. The file's recorded angle still matters, so `detector_counts.two_theta_read[1]` should keep 6.1. I'll update the test to expect 6.75 in `tth_detector[1]`, `two_theta_code` and `tthedf`, and 6.1 in `two_theta_read[1]`. The reader's code still needs a look to confirm it routes the header angle this way.